When `import` takes in test channels that were edited, they stay in the tune grid. They never reach the saved file's test-channel records, so a JSON export of the imported file loses or misreports them. Imported test channels should survive the round trip, and the CLI import tests should check this for JSON as well as CSV.

In cmdImport, once the error check passes, the document goes straight to saveAs. Edited test channels live in the tune grid until they are written to a radio. A file, though, keeps them in its test-channel records. So anything imported into the grid is lost from the file's view. I'll call collectTestChannels when tuneDataChanged reports a change, so the grid's edits move into the records before saving. I won't change the save path itself, because the grid-versus-records split is deliberate for radio writes.

For the test, the CLI import round trip currently compares only CSV. I'll also export JSON and compare the parts an import takes back. When there are no notes, the whole imported portion should match, and test_channels should always match. That needs the importedParts helper, which lives as a local function in another test file. I'll move it into a shared common header under orv::test so both test files use the same definition, and drop the local copy here.